Several list screens each carry their own private copy of the small helper that builds a toolbar action with caption, shortcut, tooltip and status tip. The pick-list code has one copy, the vendor list has an identical one, and the master list window has a third, longer variant. These copies can drift apart without anyone noticing. Action construction should live in one shared place that all the list screens use, and the buttons' behaviour should stay exactly as it is now.

Right now CodePickList keeps an anonymous-namespace makeAction that creates a QAction with text, shortcut, tooltip and status tip, parented to the given QObject. TF_gyosya_list has the same function verbatim. MasterListWindow has a different makeAction. That one also sets the icon text, and it only applies the shortcut and the WidgetWithChildrenShortcut context when the key is non-empty. It falls back to the icon text when no hint is given, and it adds the action to the window. The shared list-columns unit already has a disabledAction that does this same window-style setup and then disables the action. So I rename that body to windowAction without the setEnabled(false) and rebuild disabledAction on top of it. I also add a pickListAction that matches the simpler variant. Then I delete the local copies and include list_columns.h.

I keep two separate helpers instead of forcing one signature. The pick-list version neither adds the action to a widget nor sets a shortcut context. Merging the two would change which widgets the shortcuts fire in. The header needs the new declarations, and any other callers of disabledAction probably need a look, although its observable behaviour stays the same. A test should check three things. Pick-list actions keep their shortcut and tips and are not added to a widget. windowAction leaves actions enabled, sets the WidgetWithChildrenShortcut context only for non-empty keys, and adds the action to the window. disabledAction still returns a disabled action with the same shape.